On machines with few cores, fetching feeds from many slow hosts runs only a handful of transfers at once. Feeds wait in turn while the processor sits idle. The default number of parallel downloads should stop depending on the core count, because network waiting costs no CPU.

Right now DefaultFetchConcurrency takes twice std::thread::hardware_concurrency() and clamps it between kMinDefaultConcurrency (8) and kMaxConcurrency (32). On a small machine that gives 8 transfers, on a large one up to 32. That ties the limit to the wrong resource. Transfers spend almost all their time waiting on remote servers, so how many to run should follow latency, not cores. Cores already bound the parsing and merging through MergeThreadCount. I considered raising the floor or the multiplier, but either one still ties the network limit to the cores for no good reason. A fixed default of 32, equal to the hard maximum, is simpler. Once <thread> has no other use here, its include can go.

ClampFetchConcurrency keeps its behaviour: 0 maps to the default, in-range values pass through, and large values cap at 32. The existing test only checks the 8–32 range, so it should now check that the default is exactly 32 on any machine, while keeping the clamp checks.